The update dialog converts its legacy twip-based size with its own private helper instead of the conversion the rest of the UI uses. If the shared conversion's rules change, this dialog falls out of step. The dialog should size itself the same way as the other forms.

Right now frmUpdate has its own `px(int twips)` in an anonymous namespace. It divides by 15, and the constructor feeds it through `setFixedSize(px(5400), px(1500))`. Other forms probably convert twips through a common routine. I'd guess `ui::tw` in ui/Widgets.h, but I still need to check that it exists there and that it has the same integer rounding. A private copy like this drifts from the shared behaviour as soon as the shared version changes, for example if it starts scaling for DPI. So I'll include the shared header, delete the local helper, and call `ui::tw` for both dimensions.

If `ui::tw` still divides by 15 with integer division, the fixed size stays the same. If it does more than that, the dialog changes on purpose along with the other forms. I should also search this file for any other `px` calls that would stop compiling. A test can check that frmUpdate's fixed size matches `ui::tw(5400)` by `ui::tw(1500)`.